The server's room-entry handlers (room login, enter, attach and the room settings reply) read and write packet fields by bare numbers such as 20, 30, 40 and 200. The client side uses the same numbers for the same packets, but nothing ties the two sides together. It is easy to misread which field is which, or to change one side without the other. I want these handlers to refer to every field by a meaningful name, defined once and shared with the client. Nothing sent over the wire should change.

Today each handler in the room-entry code uses literal shorts for packet keys. OnRoomLogin reads 20, 30, 40 and 80 for the name, number, room and adapter. When a room is disabled it writes 30, 40 and 50 into the refusal. OnEnter reads the password from 30 and answers with keys 30 through 90 plus 200. OnAttach checks 20, 40 and 30. OnSettings writes a long run from 30 up to 370. The only hint of meaning is a comment on the three frame-rate keys. The client decodes the same replies with the same literals, so the two sides stay matched only by convention.

The numbers are not globally unique, and that shapes the fix. Key 30 is the login number in a room-login request, the disabled-until time in its refusal, the password in an enter request, the first key in an enter reply and the room name in the settings reply. A single flat set of global key constants would collide at once, so that pattern does not extend well. I'll group the names per command and per direction, with a request group and a reply group for each command. Both the server and client files will include one shared header for the entry commands. The client's Entered and RunEnterRequest then read the same names the server writes. The hall service moves to a sibling set of definitions in the same way.

Some settings fields have no known meaning, such as 130, 190, 310, 330, 340, 350 and 360. I won't invent semantics for them. They get names that just carry their number, so the unknowns stay visible and are not dressed up as understood. The frame-rate keys and the show-time flag get descriptive names, so the old comment becomes redundant. Inside OnSettings the reply's names are brought into scope locally, because that reply alone uses thirty-seven keys and spelling out the group each time would drown the values.

The one construct that isn't a straight substitution is the block of zeros from 200 to 280 in steps of 10. The old loop ran a short from 200 while it stayed at or below 280, which is nine keys. I'll loop an index over nine steps and compute the base name plus ten times the index, cast to short. I need to check that this yields exactly 200, 210, …, 280 and does not stop early or add 290. Key 290 carries the forbidden nicknames and must not be zeroed. Key 41, the empty process text, also needs to keep its own name and value.

Every other value stays as is. That includes the server-name string, the serverVersion, the lock-state expression, and the bool-to-int conversion for the forced queue. The refusal paths and the Strike calls stay untouched too. The client still uses the literal 140 for the disabled-room error code. That is a refusal code, not a field key, so it is outside this task.

A test should pin the wire format rather than the names. It should build each reply, namely the enter reply, the refusal for a disabled room and the room settings reply, and assert the numeric keys and values present. For the settings reply it should check that exactly the nine keys from 200 to 280 are zero and that 290 holds the forbidden nicknames. A round-trip test where the client's Entered parses the server's enter reply would also show the shared definitions agree. A check that each named constant equals its old literal would catch a typo in the new header.